The folder picker's path field is read-only, so a user cannot type a folder to share. The tree also opens only at the roots, not down to the current folder. Users want to type or paste a folder, including handheld-style paths like "\Mapwanderer\Data". They also want the tree to open at the current folder, so that reaching a deep folder takes less tapping.

Today the picker makes its path field read-only, because the result is the folder last expanded or collapsed. It adds "/" and the user's home as roots and expands only "/". To accept typed text, I need a helper that turns what the user typed into a local folder. It trims the text and maps handheld text under the home through ToLocalPath. It rejects anything that is not absolute or is not an existing directory, so a file, a missing path, a relative "maps" and blank text all give nullopt. It returns the folder through NormaliseFolder.

To open the tree at the starting folder, I need the names leading from a root down to it. A plain prefix test would treat "/home/user" as lying in "/home/u", so the prefix must end with "/", except when the base is "/" itself. Doubled slashes inside the path should be skipped. Equal folders give an empty list. Tests should pin the trimming, the home mapping, each rejected input, and the sibling-prefix case.